The web build runs its own copy of the console's read-run loop just so it can report to the page's panel after each line. That copy drifts from the shared loop in main_loop. The browser session should use the shared loop and still update the panel after every line.

Today the web entry point's `session` function copies the loop from main_loop. It sets the title, prints the banner, shows the prompt, reads a line and calls `cycle_run_line`. It times that call with `emscripten_get_now`, then flushes `g_console` and calls `report_line`. It exists only for that hook, and it already differs from the shared loop: it passes no final `true` to `cycle_run_line`, and it keeps its own title and prompt constants. I would rather have the shared loop tell the platform when a line is done. So `Platform` gets a virtual hook that does nothing by default, and `main_loop` calls it after `cycle_run_line` and before it checks for `kQuit`. That way the last line still gets reported.

On the web side, `WebConsole` stores the time when `read_edited_line` takes a fresh line from the page. In its override it works out the elapsed time, flushes, and calls a plain function pointer that `main` sets to `report_line`. Using a function pointer keeps the JS reporting code out of the console class. One edge case: the elapsed time now starts when the line is read, not when it starts to run, so it probably includes a little more than before. The first `report_line(0)` now happens before the banner prints. The removed `session` set its own title, and I need to check that `main_loop` sets one too. A test should check that the hook runs once for every line, that it also runs on the quit line, and that output is flushed before the report.